Some files are produced piece by piece, for example a bundle written through a file descriptor, and cannot be handed over as one finished text. Writing them directly under their final name can follow a link at that name into another file, and an interrupted write leaves half a file behind. Such files should appear under their name only once complete, with exactly the requested permissions, and a failed write should leave nothing behind.

Today the helpers only cover whole texts. WriteTextFileAtomic puts the text into a locked temporary beside the name and renames it into place, and CreateTextFileExclusive creates a new file. A caller that streams data has to keep everything in memory, or open the final name directly. Opening the final name follows a link and leaves a partial file on failure. I want the temporary-and-rename route, but with the caller writing through Fd() in between. So I am adding a small RAII class that owns the descriptor, with copying deleted. Its constructor reuses CreateLockedTemporary, so the temporary is named like those of WriteTextFileAtomic, and then fchmods to Mode & 07777 so the umask does not change the result. If fchmod fails, the constructor unlinks the temporary and keeps errno.

Commit does fsync and then rename. Because rename replaces a link at the name instead of following it, a link target outside the folder stays untouched. After the rename it syncs the folder. On any failure, and in the destructor, Abandon unlinks the temporary while it is still locked, so a cleaner never sees it unlocked, then closes it and restores errno. The header needs sys/types.h for mode_t. In the test file, the local Names helper gives way to a shared corvantest::EntryNames, which probably still needs adding. The test should pin down several things. A link sits at the name. An uncommitted write leaves only that link. The link's target is never changed. A committed file has the written content and exactly mode 0600. A missing folder yields false with errno ENOENT, and Commit then returns -5.